On the shipment inquiry screen, pressing "show all" loses the order I was looking at. Its tickets vanish, yet the selection label can keep naming that order even though nothing is selected, and the same stale label can remain after other reloads of the order list. I want "show all" to keep the chosen order selected with its tickets shown when it is in the full list. When the list is reloaded any other way, the label should clear instead of naming an order that no longer matches.

Right now `showAll` resets the filter, refills the choices and calls `display` with all orders. `display` empties `tickets_` but leaves `selection_` as it was. So after any reload, the label can name an order whose tickets are gone and whose row is not selected. `chooseOrder` reads the row straight from `rows_` and does not remember which order it picked. That leaves nothing for `showAll` to restore.

I will have `display` clear `selection_` and forget the chosen order, since a new list makes any old choice meaningless. The ticket work moves into a `showTickets` helper that records the order's `ilja` and `seq` in a `chosen_` member. That member needs declaring in the header. `showAll` copies `chosen_` before calling `display`, because `display` resets it. It then looks for a row in `rows_` with the same date and number. If it finds one, it selects that row in `orders_` and runs `chooseOrder` on it. Matching on the key, not the row index, matters because row positions change once the filter is lifted. If the order is not in the full list for the current date range, nothing is selected and the label stays empty. Tests should check three things. After filtering, choosing an order and then pressing "show all", the same order is selected and its tickets are shown. A plain reload clears the label. Nothing is selected when the order falls outside the range.